The interface-choice dialog (Tfpreginterfaz), which the document modules open to ask which interface to use, is drawn as a plain system window even when a skin is loaded. Its frame, title buttons and grid ignore the skin, so it looks out of place next to the skinned login and main windows. It should be framed in the skin's "FORM" section and snap to the screen. Its title buttons and its grid's frame and bars should follow the skin. This keeps the application's look consistent wherever the user is asked for an interface.

Today the dialog's FormCreate picks up BitBtn1, BitBtn2 and DBGridEh1 by name and sets its size, and that is all. Nothing on the form hooks into the skin, so the frame is the system's. The only skin awareness is in DBGridEh1DrawColumnCell, which colours the cells from the skin manager. The form needs an sSkinProvider1 component, found by name like the others and declared in the header. It should have section "FORM" and ScreenSnap on. For the form to be streamed with it, TsSkinProvider has to be registered in registre_ventanas. TsPanel goes there too, for the login and main window panels that other tests now check.

While in the draw handler I also need to fix the focused cell. It takes GetGlobalFontColor as its background. Before any skin loads, that call probably returns clSkinKey, which is a marker and not a real colour. So I compare the result with clSkinKey and fall back to kFondoSinPiel when they match. That keeps the no-skin look intact.

The test should open the dialog and check several things. The provider must exist, its section must be "FORM", ScreenSnap must be true and Skinned(true) must hold. ControlIsSkinned must be true for the grid. WS_SYSMENU must be cleared from the window style, since the title buttons are now the skin's. For a visual check, I read the pixel at the second image's first column of the border mask in the master bitmap, 5 pixels down from the top; that should be the active frame's left edge. After UpdateAllWindows, the screen pixel at the form's left edge, halfway down, should equal it. Then Escape closes the dialog.